When the launcher cannot read its store, the caption shows "이체 현황을 읽을 수 없습니다: " followed by the raw driver text. The clerk gets no plain word on what kind of failure it is. The failure panel beside it still says "오류 없음", which is misleading when nothing could be read. The launcher should name the failure in Korean first, with the driver's detail after it. It should leave the panel blank in that case and never show the store password.

In Refresh, the catch for a store failure builds the caption from a fixed Korean prefix and e.what(). It then calls m_bars->SetGroups({}). FailureBars paints its hard-coded "오류 없음" whenever it has no groups, so a list that was never read sits beside a claim that there are no failures. The same placeholder appears when no batch is selected in ShowFailures, where "no failures" is also wrong.

I plan to use the shared ShownFailure(e) from the new storemessage header, which the plugin entry will also use. That puts a Korean sentence for the kind of failure first, then the driver's text. The launcher's prefix ends in a newline instead of ": " so the kind sits on its own line. FailureBars::SetGroups gains an emptyText argument. It defaults to "오류 없음" for batches that truly have none, and both the Refresh failure path and the no-selection path pass an empty string. A test should start the launcher against an unreachable postgresql URL. It should check that the caption begins with the prefix and "서버에 연결할 수 없습니다.", names the host and database, and leaves out the password. It should also check that the bars' emptyText is empty and that the status line still names the store.